Building the per-satellite element set history is part of every scan of the full-size catalogue, yet its cost has no benchmark. Add a measurement at catalogue scale covering two shapes: every catalogue number distinct, and satellites that repeat with several sets each. That way regressions show up.

The benchmark file times SGP4 propagation, satellite search and evaluation in field. It has nothing for element_set_history, which a full-size catalogue scan calls once the catalogue is read. The history groups sets by satellite, and its header now says the groups stay empty when no satellite has more than one set. So there are two paths to time: the common case where every number is distinct, and a real history. Tests in other files now use nine-digit catalogue numbers, which suggests the grouping no longer assumes a small dense number range. A benchmark keeps that rework honest about cost.

I make one benchmark with Arg(0) and Arg(1) rather than two separate functions. Both build 60,000 ElementSetEpoch entries. Numbers come from 10000 + (satellite * 7919) % 90000, so they are scattered the way the generated catalogue's order is. The history case takes satellite as i % 20000, which gives three sets each. Epochs vary by i % 3. The results read in microseconds, and DoNotOptimize keeps the call from being dropped. Correctness stays with the unit tests.